When the key info command asks for a key file, the dialog only offers ".gpg" and "All Files". Armored ".asc" keys, the usual form for keys sent by mail or posted on web pages, are hidden unless the user changes the filter. The dialog should also offer a ".asc" filter.

Picking a file whose name uses characters the program's code page cannot express currently counts as "nothing to show". The user should see that error instead.

In this file, KeyInfoWorkflow asks for the key file through kAskKeyFile. That question uses kKeyFileFilters with a count of 2, so the dialog shows only gpg and All Files. I am pointing it at the new three-entry kReceivedKeyFileFilters, which puts asc between those two, and setting the count to 3. A count that does not match the array would cut off All Files or read past the end. The encrypt, decrypt and verify workflows ask for a received key the same way, so they get the same filters. kKeyFileFilters stays for the dialogs that still use it.

AskFor now returns a ResultCode instead of a bare int. It gives rc::kNameNotInCodePage (53) for a name that cannot be expressed in the code page. The old check treated any nonzero result as "nothing to show", which would hide 53. Now only rc::kCancelled becomes kOk, and any other failure is passed on. A test should pin down three cases: cancelling returns kOk, a name outside the code page returns 53, and the dialog lists three filters.